Today, every AES-256-GCM open takes a fresh block of locked secret memory, even when the caller passes a plaintext buffer it already holds. The open should decrypt into the caller's buffer and reuse its capacity, so repeated opens stop paying for a new allocation. The header comment should describe this.

Right now aes_256_gcm_open builds a local common::SecretBytes opened sized to the ciphertext, decrypts into it, and only move-assigns it into `plaintext` once EVP_DecryptFinal_ex accepts the tag. So every call allocates fresh secret memory, even when the caller's buffer already has room. I want the open to resize `plaintext` to the ciphertext length and decrypt straight into it. When the tag check or any earlier step fails, it clears `plaintext` so nothing unverified is left behind. The header comment currently only promises that the buffer ends up empty on failure. It should also say that the bytes are replaced, the capacity is reused, and on failure the buffer is wiped as well as emptied.

I need to confirm that SecretBytes::clear actually wipes the bytes before releasing them. If it does not, the failure path would leave decrypted bytes in memory. The too-short-input return happens before the resize, and I should check that it still leaves `plaintext` empty, as the comment promises. A test should pin down that a bad tag leaves `plaintext` empty even when it held data before the call, and that a good open into an already-filled, larger buffer yields exactly the plaintext length. I also plan benchmarks that time the cipher alone against a reused buffer and time a single SecretBytes allocation, so the two costs can be seen apart.